Both the fuzz harness and the persistence test suite start the logger and then hand-restore standard output and error so their own reports still reach the terminal. The two copies already differ: only the test flushes stdout first. I want this behaviour in one shared place.

In LLVMFuzzerInitialize the harness saves the stdout and stderr FILE pointers, dups both descriptors, calls vesk_log_start(VESK_LOG_APP, &cfg), then puts the pointers back, dup2s the saved descriptors onto STDOUT_FILENO and STDERR_FILENO, and closes the copies. The test fixture setup does the same thing but calls fflush(stdout) before restoring. The fuzzer does not flush, so anything buffered between the logger taking over and the restore may go to the wrong place or be lost. The two copies drift because each caller writes the sequence by hand.

I will move the sequence into one helper, vesk_log_start_keeping_terminal, declared in log_keep_terminal.h. It returns vesk_log_start's result, so the fuzzer still aborts and the test still asserts on non-zero. I prefer this to copying the flush into the fuzzer because a third caller would only repeat the problem. The helper should flush before restoring and probably handle a failed dup, which neither copy checks today. Once both callers use it, the unistd.h include in the harness may no longer be needed, so that needs a look. A test should check that a write to stdout after the start reaches the original descriptor, and that the logger still receives its records.